The `stats` command speaks only English on stderr, whatever language the teacher has chosen. That covers the notes about reports it leaves out, the note about analysing one test of several, and the errors when the reports are ambiguous or too few. The figures' table, CSV and concerns are being put into the teacher's language as well. These messages should follow the same language, so that a teacher who reads no English can still understand why a report was skipped or why no analysis came out. The wording, placeholders and exit codes should stay as they are.

Right now `RunStats` writes every user-facing message with `QStringLiteral`. That covers the "left out: a brief report holds no answers" line, the ambiguity failure thrown as a `ToolFailure` with `kExitInvalidInput`, and the "note: the reports are of %1 tests" line. It also covers the two exclusion reasons for `Exclusion::RepeatedCode` and mismatched questions, and the "%1 full report(s) of one test" failure. None of these can be translated. The lupdate/lrelease pipeline only picks up strings it can recognise, and nothing routes them through `QCoreApplication::translate`. The rest of the stats output is moving to the "Stats" context through `StatsWords`, and `TestsListed` now translates its "(N reports)" fragments under "ReportInput". So these command messages would be the only English left.

I want each literal wrapped in `QT_TRANSLATE_NOOP` with a context, so lupdate extracts it. I also want it passed to `QCoreApplication::translate` at run time. A small local helper in the anonymous namespace keeps the call sites short. I use a separate "StatsCommand" context rather than reusing "Stats". That keeps the command's diagnostics apart from the report wording, so translators see them grouped by where they appear. I could have called `tr()`, but there is no QObject here. `StatsWords` is the other option, but it hardcodes "Stats". With the context given both in the macro and in the helper, extraction and lookup have to agree. If I ever change one, the other has to follow, or lookups will silently fall back to English.

The placeholder structure must survive unchanged. The `.arg()` chains stay where they are: file names, `counts.size()`, `TestsListed(counts)`, `chosen` and `input.Count()`. Translations then only need to keep %1, %2 and %3. The exception is "report(s)" in the too-few failure, which stays a parenthesised plural for now. Translating it is workable, though a proper plural form with `%n` would probably read better in some languages. I leave that aside to keep the source text stable. The "tirvald-tool stats:" prefix sits inside the translatable string. A translator should be told to keep it, since scripts may match on it; that still needs a look.

`QCoreApplication` has to be included in this file. The translator also has to be installed before `RunStats` runs. That probably happens where the teacher's language is set up, next to `TeacherLocale`, but the startup path still needs a check. The .ts files need regenerating so the new "StatsCommand" entries appear.

A test should pin down that, with no translator loaded, every message text is exactly as before. Existing stderr and exit-code expectations then keep passing. A second test should install a test translator for "StatsCommand". It should check that the brief-report note and the too-few failure come out translated, with the file name and count still substituted, and that the exit code is still `kExitInvalidInput`.